The test fixture has two near-identical loops that split the window's received messages into mouse and key lists. They should share one filter, so that every received message falls into exactly one of the two lists and the two cannot drift apart.

Today `MouseMessages` keeps anything in `got_` between `WM_MOUSEFIRST` and `WM_MOUSELAST`. `KeyMessages` copies the same loop but keeps only `WM_KEYDOWN` and `WM_KEYUP`. Apart from the predicate they are the same code, and any other message the window receives ends up in neither list. I plan one helper, `Received(bool mouse)`. It compares the mouse-range test with the flag, so a single loop serves both sides. The two existing accessors become one-line wrappers, and call sites keep their names.

The catch is that the key side now means "everything not in the mouse range", not just key down and key up. If `got_` also records messages such as `WM_CHAR`, `WM_SYSKEYDOWN` or housekeeping messages, they will now show up in `KeyMessages`. Tests that expect an exact key vector need a look. The range bounds stay inclusive. Tests should still pin down the exact ordered mouse and key sequences.